A presence record should name its writer by that writer's own process start time. In a container with its own pid namespace over the host's /proc, the record's pid is 1, but /proc/1 is some other process. A child that is pid 1 of a further namespace has its parent's pid. Each record must carry its own start, or liveness checks judge the wrong process.

NodePresence::create stamps a record with pid and pid_start_time. When the code looks up the start time by pid through /proc/<pid>/stat, it gets the wrong answer for a process that is pid 1 of a namespace without its own /proc. There /proc/1 is the host's init or whatever the mounted /proc shows, not this process. Reading /proc/self/stat reaches the caller itself in both cases: a container's pid 1, and its forked child that is pid 1 of a nested namespace and so shares its parent's pid. I'll make create read through /proc/self and parse the start with sys::stat_start_time. Any other place that resolves the start time by pid probably needs the same look.

The test uses the run_as_pid_one and fork_pid_one helpers, which answer kNoPidNamespace where unshare is refused, and the test then skips. In both the pid-1 process and its pid-1 child, it checks that pid == 1 and that pid_start_time equals the start parsed from that process's own /proc/self/stat. The distinct return codes 10 and 20 show which level failed.